When many cells are stored between recalculations, for example through a paste or a copy from a plain style store, the formula sheet slows down badly. Each stored cell adds its own changed range to the engine, and the engine compares every new range against all the ranges it already holds. That makes large stores quadratic. Large stores should stay fast, and every dependant must still recalculate correctly.

Today CGXFormulaSheet::Changed passes each cell straight to GXAddChangedRange. The engine compares each new range with the ones already in Engine().changedRanges, so a store touching hundreds of cells costs work proportional to the square of their count. I want to keep that per-cell path while the list is short, below a small cap of 64, so ordinary edits mark exactly what they touched. Once the list reaches the cap, I fold the new cell and all existing ranges into one bounding range and replace the list with it. A bounding range covers at least every cell that changed, so every dependant is still marked. The cost is that some cells which did not change may get recalculated as well. I think that is acceptable, and cheaper than teaching the engine smarter merging. Once the list has collapsed to a single range, later stores take the per-cell path again until the cap fills.

The test should store values into alternate rows, far more rows than the cap, between recalculations, with formula dependants on each row and a SUM over all of them. It should check that changedRanges stays within 64 entries. It should also check that the changed rows, the unchanged rows and the SUM all recalculate to the right values after the store.